When a spectrometer is pulled out mid-scan, its transfers report a plain failure, and the scan keeps retrying. A time-out is retried too, so each retry waits out the full time-out again. A vanished device should end the scan at once and be reported distinctly. The emulator should be able to model both a vanished device and a hung, silent one, so tests can cover these cases.

Today the emulator's scanWrite and scanRead treat a device that is no longer present the same as an injected Fail fault and return ScanResult::Failed. The libusb backend likewise maps LIBUSB_ERROR_NO_DEVICE to Failed. The scan transfer loop cannot tell a device that is gone from a request that can be tried again, so it spends its retries on something that cannot succeed. The platform interface is gaining a Gone result for this. In the emulator I check presence first and return Gone, then check for the Fail fault separately. The Vanish fault still clears present before that check, so a vanish takes effect on the same call. The umockdev bus needs to finish a Gone submission with -ESHUTDOWN rather than leaving it unhandled.

To model a firmware that hangs, I add a silent flag on the device. reply() then runs its fault handling but drops the bytes before they are queued, so reads wait until their time-out. Tests should pin down several cases. A vanished device answers Gone on both read and write. A silent device yields TimedOut, not Failed. The transfer loop stops on Gone or on a time-out without retrying, while a Failed result is still retried up to retries + 1 attempts.